Two commands save a MIDI file: converting a .syx file to SMF, and exporting the performance as SMF. Each builds the same save dialog and writes the file in the same way with its own copy of the code, so the title, filter, folder or failure message can drift apart. Both should behave identically and be kept in one place, with only the suggested file name differing.

Today CnvSyx2SMFClick fills a ui::FileDialogRequest by hand. It sets the title "Quillon Pad MIDI File SaveDialog", the "*.mid" filter, the "data" folder and the "mid" default extension, and suggests the .syx path with its extension replaced by ".mid". It then calls os::writeFileAtomically and shows kMidiFileWriteFailed if the write fails. ExportSMFClick does the same, except that it suggests the trimmed performance name plus ".mid". I'll move the request setup into SaveSMFDialog, which takes only the file name, and the write-and-report step into writeMidiFile, so each command keeps just its own name and its bytes. Both helpers live next to showFileError, where the failure message already sits.

The header that holds the refusal and error texts now also covers the MIDI dialog and write, so I'll rename it from file_messages.h to file_dialogs.h and update every file that includes it. This file then no longer needs atomic_file.h. writeMidiFile takes a span of bytes, so the vector returned by buildConvertedSmf can be passed straight in. Nothing the user sees should change. A test should check that both commands give the same dialog fields and their own suggested names, that a cancelled dialog writes nothing, and that a failed write shows the error box.